The simulator's test suites have generic names such as MemoryOps, Jumps, Loader, Handles, ConstParser, Variables, Ports and Serial. These say nothing about which component they test, which makes them hard to pick out in a test report or select with a name filter. Every simulator suite should carry a common, recognizable prefix so the whole group can be run or excluded in one step. The locale-building test should also stop sharing a fixed scratch directory, so that concurrent test runs cannot interfere with each other.

Right now each simulator test file declares its gtest suites under bare, descriptive names. In this file those are MemoryOps, Jumps and UndefinedWords. The other simulator files use names like ConstParser, Variables, Peripherals, Loader, Handles, StringFunctions, TextHelpers, Ports, PulseLength, Lcd, Serial, DeviceStubs and DateAndClock. Nothing in these names ties them to the simulator. A pattern filter or a skim of the output cannot separate them from suites elsewhere in the project that might plausibly use the same generic words. Whether such suites exist today still needs a look, but the names invite it.

I want to rename every suite in the simulator tests to start with Sim, for example SimMemoryOps, SimJumps, SimUndefinedWords and SimLoader. I am keeping the rest of each name, and every test name, as it is. That keeps the meaning readable and makes a single filter like Sim* pick up the whole group. I could move the tests into a fixture class or lean on the vx2sim namespace, but gtest ignores C++ namespaces when it builds suite names. A fixture would also mean turning TEST into TEST_F across many files for no behavioural gain. A plain prefix is the smallest change that actually shows up in the reported names.

Every TEST in a given suite has to be renamed the same way. The full suite-and-test name pairs must stay unique after the rename. Since each new name is just Sim plus the old one, no two old suites collapse into one. Any CI configuration, script or documentation that filters on the old names would silently stop matching, so I still need to search for those and update them.

While I am touching TextHelpers, its locale test builds a German locale with localedef into a fixed directory under TempDir, "vx2sim-locale". Two runs of the suite at the same time, for instance a parallel ctest invocation, would write into the same path and could race. I will append the process id via getpid so each process gets its own directory. I am also switching the locale from de_DE.UTF-8 to de_DE.ISO-8859-1, in both the localedef command and the setlocale call. The test only needs a decimal comma, so the charset is incidental, and probably a single-byte charmap is lighter to compile. The skip path when no locale can be built stays, and LOCPATH is still saved and restored around it.

No behaviour of the simulator changes, so the test bodies stay as they are. What I should check is that a run filtered on Sim* selects every simulator test and nothing goes missing. The locale test should still either confirm C-locale formatting or skip cleanly, and running it concurrently should no longer collide on the scratch directory.